When a container opener (compressed or encrypted layer) returns nothing, callers today get only a small enum reason, and only for limits, interruption or memory. Damaged payloads, a bad password argument, unreadable sources and a full temporary disk either report nothing or collapse into coarse codes with no message. The container openers should report failures the way the rest of the project does: a cause, a readable message, and for a refused bound the name of the setting that refused it. Then callers can tell the user why a file would not open and which limit to raise.

Right now the header defines ContainerRefusal (None, Iterations, ContentSize, Interrupted, OutOfMemory, TemporaryFile). Two inline helpers, container_interrupted and container_out_of_memory, write into it, and container_write_failed picks OutOfMemory or TemporaryFile depending on whether the content still lives in memory. Many early returns in the openers leave it at None. A caller then sees nullptr with no reason for a short read, a failed seek or a decoder that refuses its parameters.

I'll replace the enum with the project's Status from core/log/status.h. The helpers move out of line because they now build messages through status_fail, and the header shouldn't carry that. Interruption becomes Cause::Interrupted, memory becomes Cause::OutOfMemory, and a failed temporary-file write becomes Cause::Io with a hint about the disk. Limit refusals go through status_limit. I'll give that a setting name, so the header gains two constants, kMaxPbkdf2Iterations and kMaxContentSize, that match the ContainerLimits field names. Callers can then point at the exact knob to raise. I'll also fix the stale comment on interrupted, which names the old enum. Inside each opener, a local helper calls status_fail_once with Cause::Damaged, so a more specific cause recorded first survives a generic "could not decompress/decrypt". A null password with a nonzero length is caller misuse, so it becomes Invalid.

Every caller that passed a ContainerRefusal* has to switch to a Status* and map causes instead of enum values. That still needs a look across the project. Tests should pin these down: the setting name for excessive iterations and for content overflow, Interrupted from the callback, a damaged result for a truncated source, and that a limit or interrupt is not overwritten by a later generic Damaged.